Each command's text, toolbar icon and handling live in separate places that must be kept in step by hand. The menu resource keeps its own table of command texts. Every toolbar entry repeats an icon name, once in the portrait bar and again in the landscape bar. The frame and month view each decide what a command does in a long switch. Adding or renaming a command means editing all of these, and nothing catches it when they drift apart. I want each command described once, with the menus, keys and toolbars only referring to it.

Right now the menu resource carries kCommandTexts, a flat table that pairs each command id with a menutext string, and CommandText scans it linearly. The toolbars are arrays of ToolButton, each pairing a command id with an icon name such as "save" or "find-next". The separator is a ToolButton with id 0 and an empty name. Portrait and landscape repeat the same pairs, so "save", "paste", "today" and the rest each appear twice. Elsewhere, CMainFrame::OnCommand and CKalView's OnViewOption and OnUpdateViewOption are switches over the same ids. So a command's name, picture and behaviour are spread over at least three files, and the only link between them is the integer id.

The fix I'm going for is one command definition per id, kept in a commands module that the menu resource includes. That definition probably holds the text and the icon. The frame and views register their handlers into it through a BindCommands call in their constructors, instead of switching. With that in place the menu resource no longer needs its own text table or CommandText at all. The toolbars shrink to plain arrays of ints, with 0 still meaning a separator; I keep a named kSeparator = 0 so the arrays stay readable. The icon comes from the command's definition, so portrait and landscape can no longer give one command two different pictures. PortraitToolBar and LandscapeToolBar then return std::span<const int>, and the ToolButton type probably goes away from the header.

I could have moved the icon name into kCommandTexts and kept the lookup local, which is the smaller step the code suggests. But that leaves handling in the switches and still gives two tables keyed by id to keep aligned. Putting text, icon and handler together is the point.

One thing the definitions may want is a command's shortcut keys, for example to show beside a menu label or in a tooltip. The accelerators stay in kMainAccelerators here, so I add CommandKeys(command). It filters that table with std::copy_if into a vector, so the keys keep their table order. A command with no key gives an empty vector, and one with several keys returns them all. CommandForKey stays a linear scan, as before. In CKalView::OnKeyDown the arrow keys currently go through OnCommand with the GO_ day and week ids. Since OnCommand is going away, they call MoveDays with -1, 1, -7 and 7 directly, which keeps the same movement.

Callers of CommandText, and whatever draws the toolbar from ToolButton.icon, have to switch to looking up the definition; I still need to find each of them. The ID_MENU_KEY case in the frame currently just returns true, and its binding needs a look so the menu key stays handled.

The old test checked that every key and button command appears in the landscape menu and has text. The new test should check that every command reachable from each menu id in kMenuIds, from the accelerators and from both toolbars, skipping the 0 separators, has a definition. It should probably also check that menu and key commands have non-empty text and that toolbar buttons have an icon. That catches the drift this work is meant to prevent: a command wired into a menu, key or button with nothing behind it.